The NC menu's incremental/absolute toggle sets its check mark using the menu name typed out as a string literal. If that item's name in the menu table changes, the check silently stops updating. The toggle should find its menu item from the table.

Today mnuNCIncAbs_Click flips p.k.NCAbsolute and calls SetMenuChecked with the literal "mnuNCIncAbs", then refreshes panel 1. The menu table is becoming the single place that names items. The snap switches already stopped keeping their own name lists and now look rows up by field or by panel. This handler is the odd one out, with a second copy of the name. I don't want to add a switch field for NCAbsolute, because it isn't a SnapSettings member. The row already knows its handler, so FindMenuRunning(mnuNCIncAbs_Click) gives me the row, and I take the name from row->Name.

The lookup can return nullptr if no row runs this handler. In that case I skip the check mark, but the flag still flips and the panel text still updates. This file also needs the menus header. A test should click the handler twice and check that the check mark follows NCAbsolute under the table's name, and that panel 1 shows Panel1Text each time.